Turning a large XML tree back into text is far slower than it should be. The time grows much faster than the document, because the whole text already produced is copied again each time another piece is written. Big notes with many items are hit hardest. The output must stay byte-for-byte the same (UTF-8, no XML declaration). Only the cost should become proportional to the size. We also need a simple way to find an element by name at any depth below a given node.

Today `escrever(xmlNode *)` creates an `xmlBuffer` with `xmlBufferCreate`, saves the tree into it through `xmlSaveToBuffer` with "UTF-8" and `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`, and copies the content into a QString. I believe that buffer grows by exactly what each write needs, so every small piece forces a reallocation and a copy of everything before it. Output is therefore quadratic in document size. I could look for a way to change how that buffer allocates, but it is simpler to own the storage. I'll use `xmlSaveToIO` with a write callback that appends to a QByteArray. QByteArray's capacity grows geometrically, so appends are amortised constant. The callback returns `tamanho` so libxml2 treats each write as complete, and no close callback is needed. The encoding and save flags stay exactly as they are, so the bytes should not change. The final conversion becomes `QString::fromUtf8(bytes)`, which also saves the separate free step. A null save context isn't checked now and won't be checked afterwards either; that probably deserves a look separately.

I'm also adding a depth-first lookup, `descendente`. It returns the node itself when its name matches, otherwise the first match among its children, recursively, and it tolerates a null node. Tests should compare the text for small documents with accented content against what the old path produced. They should also check that a document with many repeated items serialises in reasonable time.